The reconstruction classes for the K472 device (control functions, scene functions, single scenes, system parameters) each repeat the same low-level steps. Each one creates the main data record and names it, then creates and links the "Next from …" secondary record, registers objects through the object manager with a long fixed argument list, and reports defaulted parameters through the error sink with a null check. These copies are starting to differ in small ways. I want all of these classes to share one behaviour for these steps, with no change to the records, names, objects or error reports they produce.

Today TRecoSteuerFunktion derives from TRecoBasisClass and keeps its own FObjektManagement pointer. It has a private RecoObjekt that null-checks the manager and calls CreateObjektDatensatz with the fixed tail of arguments. In RecoParameterSteuerFunktion a local lambda `melden` forwards to FFehler->ErrorDefaultParam(FName, parameter, standard, "") when FFehler is set. The main record comes from FDatenbank->CreateDatensatz(1, 6933, 1) and gets Name = FName by hand. A type-2 record comes from CreateDatensatz(1, 2, ds->Handle), is named "Next from " + FName + " " + handle, and is linked through ds->Next. The Funktion field is written through an if/else: values 1 or 2 are taken as they are, anything else becomes 1 and is reported as "Temperaturabhängig".

TRecoSzenenFunktion, TRecoSzene and TRecoK472System carry the same pieces, and the copies already drift. TRecoSzene checks FDatenbank for null before creating its record. TRecoSzenenFunktion::RecoSzenenAusgang calls FObjektManagement->CreateObjektDatensatz without any null check, while its RecoParameter does check. The K472 system has its own copy of the `melden` lambda and the Next-record block. So the cause is plain duplication, with no single place that defines how a record, its secondary record, an object entry or a default report is made.

I'll put a common intermediate base between TRecoBasisClass and these classes. It takes the object manager in its constructor and offers a small set of helpers. One creates a named record of a given type under a parent. One creates and links the "Next from" record. One registers an object with the usual fixed arguments. One reports a defaulted parameter and does nothing when there is no error sink. One checks a value: it returns the value if a condition holds, otherwise it returns a default and reports it. I prefer this to a free-function header, because every helper needs FName, FDatenbank, FFehler and the object manager. A base class already owns those, so the call sites stay short. I also don't want to just copy this file's RecoObjekt into the other classes, because that would only repeat the duplication.

In this file the constructor moves to the new base and the member and private RecoObjekt go away, but the calls to RecoObjekt stay as they are. The header needs the matching edits. The includes change as well. RecoErrors.h, RecoObjectManagement.h and IxarDatenbank.h are no longer needed here, but TDatenStruktur fields are still used directly, so DatenStruktur.h has to be included. The early `FDatenbank == nullptr || FTeil == nullptr` guard stays. The calls to `melden` become calls to the inherited reporter, with the same parameter and default texts.

There are a few edge cases. The record helper has to return nullptr when creation fails, or when it has no database, because TRecoSzene drops its own FDatenbank check and relies on that. The secondary-record helper must set exactly the same name string and the Next link as before. The object helper must keep the null check on the manager. That probably adds a guard that RecoSzenenAusgang did not have before. For the Funktion field, the report must still fire only when v is outside 1..2, and the stored value must still be 1 in that case. The order of the assignment and the report does not matter.

Tests should check, for each class, the record type, name, parent and Param1 values. For the control function they should also check the Next record's name and the ds->Next link. The object entries need the same object numbers, bases, types and offsets, for example 58/3310 or 60/3330 at offset -200. Default reports should carry the same parameter and text, and nothing should break when FFehler or the object manager is null. A value of v = 0 or 3 for the Funktion field should give Param4 = 1 plus one report.